Two calls to `proc.step` in `WordComparisonCommand` are written as single lines that run past the project's column limit. These are the step 164 and step 186 calls, which invoke `FindWordDifferencesInLine`. They stand out against the formatter's output and create noise whenever the file is reformatted. They should be wrapped to fit the limit, with no change in behaviour.

Today the lines inside both comparison loops that call `FindWordDifferencesInLine` are written in one piece. The lambda carries five arguments, one of which is `lines1[k].size()` or `lines2[k].size()`, and that makes each line longer than its neighbours and over the limit. Neighbouring steps such as 162, 166 and 168 are short and already fit. I want the two long ones to look the way the formatter would lay them out. The step number goes on a new line with a continuation indent, followed by the lambda, so that later formatting runs leave the file alone. Splitting inside the lambda's argument list would also fit, but it reads worse and probably isn't what the tool produces.

This is whitespace only. The step numbers, the capture-by-reference lambdas and the argument order all stay the same. The same wrapping pass also touches other files, such as the `WordPass::FindWordDifferencesInLine` definition and the `CancelIfWordOpen` message string. There is nothing new to test. The existing word-comparison tests should still pass, which confirms the behaviour is unchanged.